Every app-level test suite repeats the same setup and teardown. Each one resets the globals, creates a sound recorder and a message-box recorder, installs a quit handler, and later undoes all of that in the right order. When a suite gets any of these steps wrong, state leaks into the next test. The suites should share one fixture that starts and ends a clean app session, and the quit count and recorded message boxes should still be available to the tests.

In init(), the preferences-dialog test calls testsupport::resetGlobals(), builds a SoundRecorder and a MessageBoxRecorder, and sets a no-op quit handler with app().setQuitHandler. cleanup() reverses this: it clears the handler, resets the box recorder and then the sound recorder, and calls resetGlobals again. The app, prefs and recents tests contain nearly the same code. The only real difference in quit handling is in the app test, which counts quits in its own m_quits. I want a single owning object, testsupport::AppSession, whose constructor and destructor do these steps. That keeps the ordering in one place, and a test that fails partway still gets torn down through the unique_ptr reset. Putting plain helper functions in TestSupport would still leave each suite holding its own recorders. The session should count quits itself so the app test can drop m_quits, and expose boxes() for the suites that inspect calls.

This suite never reads the sound or box recorders, so it only needs to hold m_session. launchApp() stays in init() after the session is created. The modal handler in the app test is not part of the session and stays where it is. The others need their m_boxes-> uses rewritten to m_session->boxes(). The existing test cases should keep passing unchanged. For example, the app test must still see exactly one quit on FileQuit and on closing the window.